The main window keeps three things that must always line up row for row: the charge list, the body list, and the rows of the ObjectList box. Today every handler that adds, deletes, edits or resets touches all three by hand. The erase order differs from one handler to the next, and anyone can push to one list and forget the others. The busy/deferral bookkeeping also lives inside the window as ad-hoc counters and queues. I want the three lists kept aligned by construction, and the busy-and-defer behaviour kept exactly as it is while being owned in one place, so that handlers cannot get either wrong.

Right now MainWndo owns ChrgObjList and SurfaceList as public mutable vectors, and each of DeleteButton_Action, Edit_Action, PBReset_Action and addCharged edits them alongside ControlRef<ListBox>("ObjectList") in its own order. Busy state is a plain busy_ counter. BusyScope increments it, and leaveBusy decrements it, schedules runDeferred through a zero-delay timer when the deferred_ queue is non-empty, and reissues requestViewUpdate if a camera change is pending. deferIfBusy merges a handler into the last queued one when their Merge tags match and are not Merge::No, and runDeferred takes one batch and puts the rest back at the front if something goes busy mid-batch.

I'll hand the three lists to a ListedCharges member. It gets the list box through a lambda, because the control may not exist at construction. It offers Append, RemoveAt and Clear. ChrgObjList and SurfaceList become const references into it, so outside code can still read them but only Listed() can change them. That is why listed_ has to be declared first: the reference members bind during construction and need it already built. The busy logic moves into a BusyGate that is given the window as its context. The window keeps the Busy() accessor and aliases BusyScope to BusyGate::Scope, so call sites only switch to passing gate_. The camera-catch-up step becomes an idle callback set in the constructor. deferIfBusy keeps its Resetting escape and forwards the merge tag as an int. Handlers inside the timer-run batch should still see the same ordering and re-queue semantics, and that needs checking in BusyGate.

Tests should cover several things. Append, RemoveAt and Clear must keep all three sequences the same length and in the same order. A reset must leave the rows empty. Two FieldPass deferrals while busy must run once. Going busy again mid-batch must keep the remaining handlers in order. Leaving the outermost scope with a pending view update must still trigger a redraw.